The memo font dialog accepts face names that the memo file cannot store. A name containing a character outside code page 932, such as a Hangul font name, is taken as the memo's font, and then every later save of that memo fails. Such names should be refused the moment they are chosen, just as over-long names and names with "," already are, and the memo's record should be left untouched.

Today ChooseMemoFont refuses a face name in three cases: it is empty, FitsFaceName rejects it, or it contains a ",". FitsFaceName counts UTF-16 units with a local Utf16Length and compares the count against kFaceNameMaxUnits. Nothing checks the character set, so a name the memo writer cannot encode gets through. I could add a separate code-page test here, but that would be a second copy of the save rules, and it could drift from them. Instead I put the chosen name into a probe MemoRecord and ask FindStorageProblem about it. The refusal then follows whatever saving enforces, and its message goes back to the caller. Empty names and the comma check stay as a fallback. Utf16Length duplicates the shared CountUtf16Units, so I drop it, and FitsFaceName compares against kMaxFontNameUnits.

In the tests, the Utf16Length checks have to go. I pin FitsFaceName at the exact boundary instead. Thirty ASCII letters plus one three-byte BMP character make 31 units and fit. Thirty letters plus a four-byte character make a surrogate pair, 32 units, and do not fit. I add a Hangul name to the refused cases, and that loop also expects the record to stay unchanged.